The default project's data refers to many media files by path: effect bitmaps, sounds and music in the database, the system sounds, and background images in the shipped stages. Nothing checks today that these files really exist in the program folder, so a renamed or missing asset only shows up when a user opens or plays the project. I want a test that fails whenever any such named file is absent.

The DefaultProjectTest fixture already loads the default database into database_ and checks things like the first stage's enemies and the world map. Nothing in it checks the files the data names. I'll gather every referenced path and assert that each one is a regular file, resolved from kProgramFolder through CurrentFolder. The alternative is to spot-check a few known files, but that misses whatever gets added or renamed next. Driving the check from the data means it follows the data.

For the database lists m_vEffect, m_vSound and m_vBgm, index 0 is the "none" entry, so I start at 1. A generic lambda handles all three lists. The system sounds come from cEdSystem loaded from g_szSystemDefaultPath. Backgrounds come from the two play stages, W1-1 and c01-1. A layer with m_bFillColor set has no image, so I skip it, and otherwise prefix "bmp\\back\\" to m_strImage. Every load gets an ASSERT that it returns 1. I also require more than 20 collected names, so a broken load or an empty list cannot pass with nothing checked. Each failing path is streamed into its EXPECT message so the report names the missing file.